Adding a folder tree or a batch of files to a container from the command line is slower than it should be. Today each file is read from disk on the main thread and handed to the container stream. Only the tail of each file overlaps with reading the next ones. With many files, or large ones, compression keeps waiting on reads. I want the command-line add to keep the disk and the compression threads busy at the same time, so a large add finishes sooner. The container contents, the file order and the stored attributes must stay exactly as they are now.

The `Adder` class in the command-line code walks a source path in `Tree`. It creates container folders with `ForceDirectories` as it goes and calls `File` for each regular file. `File` opens the source, reads it in `kCopyChunk` pieces into `m_buf` and writes each piece to a new `TSFSFileStream`. It then calls `BeginFlush` and parks the stream in a deque. Once more than `kWindow` (3) streams are parked, `Close` flushes the oldest one and sets its attributes. So the only overlap is the final block of up to three files. Everything else is read and packed one file after another, and the reads never run ahead of the packing.

The project already has `TBlockFeeder`, which the media code uses for adding. It takes a compression level and the list of source paths, then reads and packs blocks on other threads. The stream can take those blocks through `WritePacked`. That is what the CLI needs. To use it, though, the feeder has to know every path up front. So I am splitting the work in two. `Tree` still creates folders immediately, but it only records each file as a source/target pair in `m_files`. `Finish` then builds one feeder over all recorded paths and stores the files in the same order. Because the feeder already overlaps the work, the parked-stream window, `kWindow` and `Close` go away. Each file is flushed, closed and given its attributes right after its last block.

For the level, I take the one passed in, or the container's `DefaultCompressionLevel` when it is `sfsNone`. If the result is still none, or there are no files, no feeder is built. In that case, and whenever `Begin` refuses a path, I keep the plain read-and-write loop. Also, `WritePacked` may decline a block, for instance when the stream's own settings do not match. In that case I write the block's plain bytes with `Write`, so a packed block is never lost. A short write still fails with "write failed". Errors from the feeder arrive as `std::runtime_error` from `Next`, and I turn them into `Failure` so the CLI reports them as it does today. The stream itself is still created with `m_level`, not the effective level, which keeps its behaviour unchanged.

Removing the deque also removes the reason for the destructor that called `Finish` and swallowed exceptions. I drop it. Storing files in a destructor hid errors, and now that `Finish` does all the storing, a missed call would silently add nothing. So every caller of `Adder` has to call `Finish` explicitly after its `Tree` calls. I still need to look at those call sites and confirm they do. Attributes are now read with `FileAttributes(source)` when the file is stored, not when its stream was parked. That is a small timing difference, but the mask of read-only, hidden and archive stays the same.

One subtlety is ordering. Folders now exist before any file content is written, and all files of all trees go into a single feeder. Errors such as a missing source still surface during `Tree`, before anything is stored. A file that vanishes between listing and storing now fails from the feeder or the fallback open, not during the walk.

Tests should cover several things. Adding a nested tree with many files, some larger than a block and some empty, should give byte-identical contents and the same attributes, both with compression and with `sfsNone`. A container whose default level applies should also be covered. An unreadable file should produce a `Failure` naming it. Finally, a test should check that the command-line paths which add files still call `Finish`.